The HTML report of a run ends with the statistics and correlation sections. It says nothing about the risk side of the ensemble, even though the CSV export now carries it. The missing figures are storage-yield reliability, droughts, flow duration and persistence for each analysed slot, and the cross-gauge correlation of annual flows. A reader of the page cannot see how well the generated realizations reproduce the historical record. The page should show a risk section for each slot and an up-front validation summary with the cross-gauge table, styled consistently with the rest.

The page sink, HtmlPage, collects sections as the run reports results. Statistics and correlations each go through add() with an Entry, so they appear in the contents list, and their markup is appended to sections_. At commit, page() writes the header, then contents(), then the main body. The RunSink interface is gaining risk() and cross_gauge() callbacks. Until HtmlPage overrides them, the default no-ops drop those results on the floor for this sink.

In risk() I append html::risk_section(result) to sections_. Since risk follows its slot's statistics test, it lands right after that test's section. I deliberately skip add(), so it gets no contents Entry. Instead I record a ValidationLine (slot, gauge, name, validation) in a new validations_ vector. The validation summary placed after the header links every risk section, so a second set of contents links would be redundant. cross_gauge() arrives once after the last analysis, so I store its rendered section in cross_gauge_ as a string rather than appending. That lets it sit beside the summary above the contents. The extra CSS, html::kRiskStyle, is concatenated into the existing style block.

One edge case is a run with no risk results. validations_ is then empty and cross_gauge_ is an empty string, so validation_summary needs a look to confirm it renders nothing, or something harmless, for an empty list. A test should check three things: each risk section follows its statistics section, the summary appears before the contents, and an analyses-free run's page is unchanged apart from the added style.